The converter can't show what a C64 picture really looks like. For interlaced pictures it gives one blended image, with no way to get the two frames on their own. It can't draw the screen border, and it always uses square pixels, while a real PAL or NTSC screen stretches them. `info` doesn't say how many frames a file holds. VICE palette files that carry a fourth column on their colour lines are not accepted. Users want `convert` to offer `--frame`, `--border`, `--border-colour` and `--aspect`, and `thumbnail` to offer `--aspect`. The options must be documented and must reject bad values with a usage error.

Right now the CLI tests check the help text of `convert` for `--out-dir`, `--format`, `--scale`, `-o`, `--palette` and `--jobs`. They check that the manual names every option of `convert`, `info` and `samples`. They check that bad arguments exit with 2 and write nothing. The `info` checks cover the name, packed and interlaced flags, and the load address. The decode side has moved to `tarnel_decode_options` and `tarnel_output_size`, so the output is no longer fixed at `TARNEL_WIDTH` by `TARNEL_HEIGHT`. The CLI tests need to pin down what users now see from that.

For frames and borders, I want the CLI output held to fixed pictures, not to numbers the test works out itself. The library's golden test is gaining a `tests/data/views` folder of `STEM.VIEW.bmp` files, and I'll reuse that same folder through `TARNEL_VIEWS_DIR`. Each view name maps to options: `frame0` and `frame1` come from `--frame both`, `border` from `--border`, and `border-N` from `--border-colour N`. Then the CLI and the C library must agree byte for byte on the same data. I compare BMP and not PNG because BMP bytes are just the pixels plus headers. `--frame both` writes two files. With `--out-dir` I expect `STEM.frame0.bmp` and `STEM.frame1.bmp`. With `-o pair.png` I expect `pair.frame0.png` and `pair.frame1.png`, and no `pair.png`. I'll also require at least 18 views, so an empty or half-copied folder can't pass. The build has to define `TARNEL_VIEWS_DIR` and `TARNEL_PALETTES_DIR` for this test; the build file still needs a look.

`--aspect` resamples the width after `--scale`. It multiplies the width by 9365/10000 for PAL and 3/4 for NTSC, rounds, and does it only for PNG. I considered building a reference image for this test, but area averaging isn't worth copying here. Checking the dimensions is enough. The test expects 300 by 200 for PAL and 240 by 200 for NTSC. PAL at scale 2 gives 599 by 400, which checks that rounding comes after scaling. NTSC with a border at scale 3 gives 864 by 816. `square` must give the exact same bytes as no option at all. A 256-wide thumbnail should come out 171 tall for PAL and 213 for NTSC. Names are matched case-insensitively, so the test passes `NTSC`.

The usage errors need the same care. `--frame 2` and an empty `--frame` are refused. `--border-colour` is refused for 16, -1 and `red`, because `CheckBorderColour` takes only one or two digits up to 15, or `background`. `--aspect wide` is refused. `--aspect pal` with a `.bmp` output is refused, since BMP output isn't reshaped. `--frame both` with `-o -` is refused, because two frames can't both go to one standard output. `thumbnail --aspect pal2` is refused. Each of these must exit with 2 and leave no file behind.

`info` now reads `tarnel_identify_ex`. The JSON test checks `frameCount`: 2 for interlaced layouts and 1 otherwise. The text output gets a `frames` line after `interlaced`, and the Koala test expects `frames 1`. The help test must list `--frame`, `--border`, `--border-colour` and `--aspect`. The manual check loops over `thumbnail` as well, so the man page has to document it.

Last, palette files. I'll add a palette under `TARNEL_PALETTES_DIR` that holds tarnel's own colours with a fourth dither column on each colour line. Converting Koala and DrazLace with it must match the golden BMPs exactly. That shows the fourth column is read without error and has no effect on the colours.